The overwrite dialog shown when uploaded picture names clash with existing ones has no automated coverage of the dialog itself. Tests either install a responder or run on a headless platform, where nobody is asked and every name is skipped. We need a way to drive the real dialog from a test, as a person would: check the names it lists, click its buttons, and confirm that the choices come back correctly and that closing it skips everything.

Today askOverwriteChoices uses an installed responder if there is one. Otherwise, if canAskPerson() says the platform is neither offscreen nor minimal, it calls showDialog, which sits in an anonymous namespace. Without a person to ask, it logs a warning and skips all names. So the QML dialog, with its names property, its choices list and its accepted and rejected signals wired to accept and reject, is never run under test. I want to move the dialog function out of the anonymous namespace, call it runOverwriteDialog, and declare it in the header so it runs regardless of platform. It will take an optional whileOpen callback that gets the QML root item. The callback has to run inside the modal loop, because dialog.exec() blocks. A queued invokeMethod on the dialog, posted just before exec(), is delivered once the loop is spinning. I prefer this to a public hook inside askOverwriteChoices or a timer, since it keeps the normal path unchanged: askOverwriteChoices passes no callback and still relies on canAskPerson.

The header needs a forward declaration of QQuickItem, and the default {} keeps callers that don't pass a callback working. I should check that it also includes <functional>. The test should check that root's names list matches the input, including a non-ASCII name. It should click overwriteAllButton, clear one entry with setChoice, confirm, and expect {true, false, true}. A second run should choose and then hit closeButton, expecting all false. If a button is missing, the test helper should emit rejected so the loop ends instead of hanging.